Editors with buttons size and hot-track themselves wrongly in three situations. An editor sized to fit its glyph button cuts off part of the glyph when the button is themed, because the theme's button margins are larger than the fixed inset assumed. Under a skin, the editor comes out taller than it needs to be. A buttons-only editor in a grid cell is a pixel too short when the theme draws its buttons. A standalone editor with a shadow also turns hot when the pointer is over the shadow, so hidden buttons appear there. Sizes should fit the glyph exactly, and hot-tracking should follow the visible editor.

Today MinContentHeight takes the glyph height, adds the top and bottom of GetClientExtent, adds a fixed button inset (4 for bts3D, 2 otherwise) and subtracts the frame height. That inset is right for buttons we paint ourselves. A themed button, though, places its content inside the theme's own content margins, and those can exceed 2 or 4 pixels, so a 16-pixel glyph gets clipped. A skin's buttons fill the whole height inside the border, and the frame already counts that border. Adding the client extent on top of it makes a skinned editor taller than the glyph plus its one-pixel border. My plan is to skip the client extent when viewInfo.SkinPainter is set, and to move the inset into its own helper. When the first button is Native and a button theme opens, the helper uses the top and bottom of ThemeContentMargins for the push-button part. If no theme opens, it falls back to the old 4 or 2. Checking only the first button is probably enough, since all buttons share one look.

GetContentOffsetsSize returns 3 by the top plus bottom offsets. That gives 4 standalone and 2 in place, and the 2 leaves themed buttons in a cell one pixel short beside a line of text. I will add a pixel only when FIsInplace holds, the properties have at least one button, and IsNativeStyle is true for the style's look and feel. I am not changing FContentOffsets itself, because text layout relies on it. The header comment needs updating to mention the 3.

In GetContainerState, a standalone editor tests the pointer against its whole bounds, and the bounds include the shadow and the see-through border. I will add an optional HotArea to the view data and fall back to the bounds when it is unset, so view data built elsewhere behaves as before. The control will fill it from InnerAreaRect in InitViewData. The in-place path keeps deflating by InplaceContentOffsets.

Tests should check three things. First, a 16-pixel glyph fits inside the button's content rect in plain, native and skinned looks, and the skinned height is exactly 18. Second, the content-offset heights are 4, 4, 2, 3 and 2 across the in-place, native and button combinations, and a buttons-only cell is a text line plus those offsets tall. Third, the pointer over the right and bottom shadow leaves hide-unselected buttons hidden.